On the device connection page, the list of local ports is not checked when the port picker comes into view. That happens when the page is shown, the connection type switches to local, or the model leaves the emulator. The picker should get one background port check each time it newly appears, and none while it stays visible.

Also, a failed connection test shows its error while the register is still connected. That box should come up only after the test has disconnected and restored the settings. The X/Z report and time buttons keep showing failures while still connected.

Right now OnShow just calls ConnectionTypeChanged and ModelChanged. Those set panel and group visibility straight from the view's indices and keep nothing, so the presenter cannot tell when the port picker has just appeared. The picker is visible when the local panel is shown (connection index 0) and the connection group is shown (model is not kEmulatorModelIndex). I plan to store both flags plus whether the picker was shown last time. I will split the visibility logic into apply helpers that both the change handlers and OnShow call. After each, the presenter triggers a new IDeviceSettingsView::CheckPorts only on the change from hidden to shown. OnShow clears the stored picker flag first, because a hidden page means the picker appears again on return. Changing the model while local stays shown, or flipping back and forth between network types, must not check again. The Win32 page and the fake view both need CheckPorts. The page's initial visibility flags should probably start false so they match the presenter.

For failures, DeviceButton currently calls ShowError before the second DisableDevice. I will pass a timing argument: the device buttons keep the current behaviour, and TestConnection shows its error after disconnecting. Tests should count port checks across show, hide and the changes. Using the fake services' box hook, they should also confirm the test's error box appears after disconnect.